Several headers and sources still use Hungarian-style prefixes on parameters and locals, such as bNew, bUnattended, bUnchanged, pParent, pEvent, nIndex and pAction. Most other names in the code are plain descriptive words, so the mixed style reads badly and the prefixes add nothing the types do not already say. The wanted outcome is that these names become plain words and that doc comments naming them are kept in step. Behaviour must not change.

Today NotebookSession declares StartUp(fileArg, bNew), SetUnattended(bUnattended) and MayOverwrite(path, absolute, bUnchanged). The doc comments above them quote the same prefixed names, as in "unless bNew" and "bUnchanged: it is the document's file". MainWindow does the same with pParent, the pEvent handlers, nIndex, nProgressDelayMs and pPrinter. The start-up options in main use bNew, bMinimized, bQuitAfterFirstPaint and strFile. I plan a pure rename. Plain "new" is a C++ keyword, so bNew becomes startNew, which also says what it controls. Elsewhere I drop the prefix: unattended, unchanged, parent, event, index, action, modified, minimized, printer, progressDelayMs. In main, nStatus becomes exitStatus.

Parameter names in declarations bind neither callers nor definitions, but the definitions should change with them. Comments that mention the old names have to change too, or the comments will go stale. The options struct fields are real members, so every use of them has to move together with main. The struct's definition and the command-line parser probably need the same edit and still need a look. I should also check that no renamed local now shadows a member or a Qt name such as event(). No test needs to change: the existing start-up and recent-file tests should still pass. A clean build is the real check that no old name survives.